The main window's class carries the entire conversion run and its progress display: the console runner, the run, the encoder wrapper, the progress parser, timers, batch progress, the per-row list menu, the notifier and a dozen private helpers. That makes the window hard to read and change, and tests reach straight into its public fields. Starting a conversion also appears to hold the caller inside a nested event loop until the run ends. The run and what the window shows of it should live apart from the window. Starting a conversion should return at once while the run continues from the normal event loop. Menus, buttons and tests should keep working through the same handler names.

Right now TfrmMain declares every piece of a conversion run in its own body. That covers ConsoleIO, Run, FFMpeg, Progress, TimerRunTime, ContinueRun and RunTicks. Batch, TimerBatch, ActionStopRow, ActionLeaveOut, PopupMenuRunRow and Notifier are there too, along with a long private section. That section runs from TakeRunSnapshot and ReportRun through RunRowStarting/RunRowEnded, ShowRowState, StartBatchDisplay/EndBatchDisplay and NotifyRunEnd, and it holds m_runLoop, m_batchClock, m_titleBeforeRun, m_menuRunRow and m_runListRows. The window also overrides eventFilter and has a ConnectBatch step. The header pulls in BatchProgress, ProgressParser and TFFMpeg only to hold these members. The QEventLoop member suggests that a conversion is driven from a nested loop inside ActionConvertNowExecute. That is probably why callers only get control back after the run ends.

I want all of that gathered into one RunView class, owned by the window through a unique_ptr, so the window header keeps only what menus, buttons and tests call. I'm keeping ActionConvertNowExecute, ConvertAll, StopConversion, SetControlsEnabled, UpdateProgress(piece), ResetStatus, the log-file helpers, ActionStopRowExecute, ActionLeaveOutExecute and ShowListMenu. They become thin forwards. The public fields turn into accessors: ConsoleIO(), Run(), Converting(), ContinueRun(), ActionStopRow(), ActionLeaveOut() and PopupMenuRunRow(). Notifier() returns a reference to the pointer, because tests install their own DesktopNotification before a run. Converting() can no longer be an inline read of m_converting; it has to ask the view. I'm leaving m_overwriteText, m_closing and m_shownOnce in the window, since the file-exists question and the close handling still belong to it.

I could have kept the fields and just moved the handlers into another .cpp, as TfrmMainRun.cpp and TfrmMainBatch.cpp already do. But that still leaves the window as the owner of the state, with every include in its header. Real ownership in a separate object is what makes the window "show" rather than "decide". Dropping the nested loop also keeps the UI responsive without reentrancy surprises.

Destruction order is the delicate part. Today m_consoleIO sits after m_ui, so it is released before the widgets that its final status event updates. m_run comes after m_consoleIO so it detaches its handlers before that event fires. m_runView takes m_consoleIO's place after m_ui, which keeps the first guarantee. Inside RunView I must keep the run declared after the runner so the second guarantee holds too. FormCreate's EnableKill/StopProcessOnFree/ContinueRun setup moves into the view. FormClose collapses to m_runView->Abort(), which must also stop a child started outside a run. The eventFilter and ConnectBatch wiring move along with the batch menu.

Callers need updating. Tests and the screenshot driver replace field access with the accessor calls. Since ActionConvertNow now returns at once, RunWindowTest::Convert has to pump events while frmMain->Converting(), bounded by a timeout. The parallel-run screenshot driver needs the same kind of wait after ActionConvertNowExecute. The direct Progress.Reset() in the screenshot filler goes away, because the parser is no longer public. I still need to check that UpdateProgress(piece) starts from a clean parser in that case.

Tests should pin down several things. Convert returns before the run ends while Converting() stays true until the summary is shown. The batch bar, title and counts still update during parallel runs. The row menu still offers Stop or Leave Out by row state. Closing the window mid-run ends quietly without touching freed widgets. An installed Notifier is still used at the end.